The popover's status line and heading ("免打扰中", "闲置暂停中", "已暂停", "运行中", "距离下次提醒") are hard-coded Chinese literals, so they cannot be translated. They should go through Qt's translation system like the rest of the UI, so the app can ship other languages.

Right now PopoverStatus::statusText picks one of four QStringLiteral values from the muted, idlePaused and paused flags, checked in that order. PopoverStatus::heading returns one of two literals depending on muted. These are literals, so lupdate never sees them and no loaded translator can replace them. PopoverStatus is a plain namespace of free functions, not a QObject, so tr() isn't available. The direct fix is QCoreApplication::translate with an explicit context, "PopoverStatus". The same approach fits the other non-QObject helpers like TrayLabel, PopoverTabs and the tray's open-entry label, while QObject widgets use tr(). That means adding the QCoreApplication include.

"免打扰中" appears in both functions under the same context, so it becomes one translation entry. TrayLabel uses the same words but its own context, so translators will see them twice. That is acceptable, but worth noting. The branch order and dotColor stay as they are. A test should check that with no translator installed, each flag combination still returns the exact source text, and that muted takes priority over idle and paused.